GET_ADDRESS_LIST currently dumps the permanent address list into the search list wholesale and unconditionally, without logging the entries. It should log each permanent entry, report an empty list, and refill the search list only when the job asks for it.

Today copyPermanentToSearchList clears the search list, assigns the count and memcpy's the secAdr, primAdr and isNotUnique arrays from permanentAddressList. That is a raw array copy that goes around the list's normal insertion path. It also runs on every GET_ADDRESS_LIST, whatever the job's id, and it leaves nothing in the log about what the list holds. I am reorganising the executor so that each job word maps to a job function anyway. So the natural home for this logic is a GET_ADDRESS_LIST job function there, not a helper that lives beside clearAddressLists.

In that job I walk the permanent list and log each entry's primary and secondary address, and I log "no primary addresses found" when count is 0. Only when job.id is non-zero do I clear the search list and add each entry through setManualPrimaryAddressToList. isNotUnique is then no longer copied directly. Whether the insertion routine sets it equivalently still needs a look. The helper and its declaration in the header go away, and any other caller needs checking. End-to-end tests against simulated meters should pin down the returned list, the empty case, and that id 0 leaves the search list untouched.